Today the audit record for a source leaves out several facts an operator needs. Addresses that could not be connected are not listed. TLS problems appear only as prose, with no stable codes. The days left on a certificate are not clearly defined once it has expired. Any authentication challenge in the HTTP answer is dropped. The record should carry all of these in machine-readable form, so downstream tools can sort and alert on them without parsing English.

The header currently gives SourceResult an optional ConnectFacts for the one address that connected. Nothing records the other addresses of the name that failed. TlsFacts holds plain-word errors and a daysLeft whose rounding is undocumented. HttpFacts keeps status, reason, server and location. I am adding a ConnectFailure struct with address, port and a code (tcp.refused, tcp.timeout, tcp.unreachable or tcp.error). I am also adding a list of these to SourceResult. The list is filled even when another address succeeded, because a partly broken name is worth seeing. I considered a count or a single "last error" instead. I rejected it because it would lose which address failed.

For TLS I am adding errorCodes next to errors, holding stable codes without repeats. I am also stating that daysLeft rounds down and goes negative after expiry. I am declaring daysLeftUntil here so it can be computed and tested outside the socket code. It must give -1 on the day after notAfter, not 0, which is why truncating division is wrong for past dates. HttpFacts gets authSchemes, recording what WWW-Authenticate offered without ever answering it. The JSON writer must emit connect_failed, error_codes and auth_schemes. Tests should pin a certificate that expired only recently so it still reads tls.expired. They should also check the day-boundary rounding on both sides of zero.